The parameter names for SCHEDULE..sp_Save_RequestORSchedule are written out by hand in the registry: @ScheduleDate, @Description, @StartTime, @IdNum, @UserID, @OperationID, @SurgeonID, @AnesthesiologistID, @HospNum, @StationID, @Remarks. Callers build the values in their own order. Nothing ties the two together, so a reorder or rename in one place can quietly put values on the wrong parameters. The registration should take its names from the same shared definition of the OR schedule request that callers use to supply the values.

Today registerScheduleProcedures registers sp_Save_RequestORSchedule with an inline list of eleven parameter names, from @ScheduleDate through @Remarks, and hands it to saveRequestORSchedule. Related work already describes argument sets in hospitaldb/chart/ChartArguments.h. There, argumentValues turns a struct such as VitalSignsEntry or MonitorMarker into the values for a call, driven by tables like kVitalSignsEntryArguments. I want the OR schedule request to follow the same pattern. I will include that header and register with parameterNames(kORScheduleRequestArguments), so the names and the value order come from one table. Patching the list by hand would leave two copies that can drift apart again.

The table has to hold the same eleven names in the same order the list has now. That order is probably what saveRequestORSchedule reads by name, so I need to check it still matches. The neighbouring registrations, such as sp_ListORSchedule_Request with @StationID, stay inline for now. A test should check that parameterNames(kORScheduleRequestArguments) returns exactly the current eleven names in order. It should also check that a registered call to sp_Save_RequestORSchedule still reaches saveRequestORSchedule with each value under the right name.